The profile window's plot area stays blank. It shows nothing about the star the main window has selected, so the user cannot judge focus, seeing or the quality of the PSF fit without leaving the window. I want that area to show the selected star's radial profile on the current frame, drawn in that object's usual colour. When PSF photometry is on, the fitted profile should appear on top of it. The plot should redraw when the user selects a different star in the main window or moves the window's scroll bar, and it should be empty when no star is placed.

Right now TProfile builds its buttons and connects them, and FollowMainWindow keeps the star buttons, the Delete buttons and CheckBox1 in step with the main window's objects. Nothing ever writes into Image1, so the plot area stays blank whatever happens. The data I need already exists. The driver holds the frame in Driver.FrameBitmap. The selected object is Run.SelectedObject, numbered 1 to 3. ObjectPlaced tells me whether that object is on the frame. FrameDataLines[0].Objects gives me the object's centre, its FwhmHfd and its PsfAmplitude.

I'll add a DrawProfile method that renders into a fixed 240×150 white QImage and hands it to Image1 as a pixmap. Drawing into an image and setting a pixmap is simpler than subclassing a widget to paint it, and it leaves the result easy to read back in a test. The sampling goes in measure through RadialProfile, with a plot radius of kPlotRadius, which is 15. Distance maps linearly to x across the full width, and value maps over 0–255 onto y, inverted, so the peak sits high at the left. For the colour I'll reuse BackgroundOutlineColour from the overlay code, with a style marked as that object and selected. That way the plot matches the aperture outline the user already sees, and I avoid a second colour table that could drift out of step.

The fitted curve is drawn only when CheckBox14 (PSF photometry) is checked and FwhmHfd is positive. I rebuild it from the stored fit. The width is the FWHM divided by kFwhmPerWidth. The background is the mean of the outermost three pixels of the profile, taken with RingMean. The curve is evaluated through PsfProfileValue and joined in 60 line segments. I take the background from the points rather than storing it, which keeps the result struct untouched. The cost is that the drawn curve may differ slightly from the real fit's background.

There are edge cases to guard. The selection can be 0 or out of range. The frame can be empty. The object can be unplaced. In each of those the method still sets a blank white pixmap, so stale plots never linger. DrawProfile has to run at the end of the constructor, at the end of FollowMainWindow, and whenever ScrollBar1 changes value. What ScrollBar1 should actually control in the plot still needs deciding; for now it only triggers a redraw. The header gains the declaration and kPlotRadius. I'll also need to check whether a new frame or a change to CheckBox14 ought to trigger a redraw too.

The test should use the guide fixture with object A placed. It should confirm that the pixmap is 240×150. It should check for a coloured pixel at x 0 within one row of the peak's mapped value, taking the value as the mean of b, g and r at the star's centre. It should check for one at x 239 near the sky level of 20. Finally, the point at (120, 5) should stay white, so nothing bright shows halfway out.